The scenery list can only be searched by position, date or uuid. Imported scenarios get fresh uuids, so an existing scenario with the same group, days and date can't be found. The list needs a lookup that matches on those fields and ignores the uuid.

The list already finds entries by index, by date and by uuid, and the existing `at()` test covers only the index form. The scenario file reader hands back copies with new uuids and a target group. The page that imports them probably needs to find the scenario it should replace or merge into. Comparing uuids cannot do that. What I want is Scenario equality on group, days, month and day of month, with a lookup in SceneryList built on it. That matches the new equality test in the scenario tests.

The test has to pin several things down. An empty list gives `end()`. With a group-2 scenario and two group-1 scenarios inserted out of order, a date scenario (month 12, day 24) is found at its sorted position, the second entry. A bare `Scenario(1)` finds a group-1 entry, probably the default-days one. A different day mask (0x1F) in the same group gives `end()`, and so does an unknown group 3.